The summary bands of the area reports (Quadro IV B, IV B1, IV A and the area summary) each build their own weighted-sum query by hand. Every report repeats the table name, which column is weighted by which count, the decimal places and its own ad hoc field aliases. Nothing keeps these consistent, so a change to one table's weighting or rounding has to be tracked down in several places and can easily be missed. The totals should come from one shared description of each table and be looked up by real column name. The printed figures must not change.

Today `Tfrm_ImprimeAreasReais` carries a small `Quadro` struct: the table name as a string ("QUADRO4B", "QUADRO4B1"), the area letters, the coefficient letter and the quantity label. Its summary hook writes SQL on `m_dm.qryGeral`. It casts each area's sum of COLUNAx*QUANTIDADE to numeric(18,2), the coefficient to numeric(18,6) and the quantity sum to integer. The results come back under aliases like "cb" or "cqtd", and the labels are filled from those. The QRA report does the same with "tac", "tfs" and "qtd". Q4 has its own table of weights, where 40 to 42 are weighted by COLUNA50, 48 by COLUNA51 and the rest by COLUNA52. `Tfrm_ImprimeTabela::somasPonderadas` is yet another variant.

The problem is that the facts about a table are spread across every caller: which weight each column takes, how many decimals it rounds to, and which name the result comes back under. The aliases are invented per report. A typo in one compiles fine and quietly yields an empty field. Q4 also shows that the weight is not always QUANTIDADE. A shared helper taking (table, range, six-decimal column) cannot express that without growing more and more parameters.

So I want each table described once, in the registry that `registro.h` brings in. That means its name, each summed column with its weight and precision, and the count columns. A single reader, `totais(Quadro)` on `Tfrm_ImprimeTabela`, runs the query and returns the results keyed by the real column names. `total` and a `seisCasas` helper then take that result rather than a query. This report then only needs to know which `Quadro` it prints. The table name comes from `Registro::info(...).tabela`, both for the totals and for `leAreasDaObra`.

This brings two renames. The enum `Quadro` now identifies a table, so the local struct becomes `Folha` and holds the enum value instead of a string. The member becomes `m_folha`. Also, `Tfrm_ImprimeTabela` already has a `resumo` value called `Totais`, which would clash with the new result type. I rename it `SoTotais`. That touches every table that sets it, including quadro4B, quadro4B1 and resumoDeAreas, plus the early return in the constructor. Q4 and QRA move to the same reader, and whatever else calls `somasPonderadas` probably needs a look.

The output must stay the same, which puts the burden on the registry entries. IVB's coefficient G and IVB1's coefficient J must be registered at six decimals and the areas at two. QUANTIDADE must come back so that `toLongLong` gives the same integer the cast did. The coefficient used to be formatted through `toDouble`, and now goes through `seisCasas`. I should check that it still prints six places with thousands grouping. A work with no rows gives null sums. That still goes through `decimalOf` for areas, but I should confirm the new path handles null the same way. The "N" mode branch is unchanged: it skips E and F in the loop, computes them from `AreasDaObra`, and prints "1,000000" for the coefficient.

A test should print the IV B and IV B1 summaries for a known work in both modes, and compare every label against what the old hand-built queries produced. It should cover the six-decimal coefficient and the integer quantity. It should also check that IV B1 covers B through I. Q4's mixed weights and QRA's six-decimal land fraction and percentage deserve the same comparison, and so does an empty work.